When a 3DS file holds several meshes, the reader keeps the last one, but lists from earlier meshes can linger. A cube followed by a mesh with no faces comes back carrying the cube's faces. The loaded data should describe only the last mesh.

Right now C3dsReader::ReadTriangleMesh reads the children of each mesh chunk into m_data, then checks FacesInsideVertices and calls ComputeNormals. Nothing clears m_data between meshes, so a later mesh overwrites only the lists it actually carries. When the last mesh has a vertex list but no face chunk, the earlier mesh's faces and faceCount survive. FacesInsideVertices may then compare those stale faces against the new vertex count. That can fail or mix the two meshes.

My fix is to call m_data.Clear() at the start of ReadTriangleMesh, so every mesh begins empty. The alternative is to reset each list in its own child handler. That misses any list whose chunk is absent, which is exactly the case here. The test FileWithSeveralMeshesKeepsTheLastOne should also read the cube followed by a single-vertex object with no faces. It should pin down vertexCount 1, faceCount 0 and faces null. I still need to check that Clear really nulls faces and that ComputeNormals and FacesInsideVertices accept zero faces.